Up-file output and new compositions mishandle some broken temp folders. If every pending entry's composition file is missing, for example because a folder sits where the file should be, "output up text" still reports success and leaves behind an empty or unchanged up file. The user gets no clear sign that nothing went out. A composition file that cannot be read back as usable text should be refused with a message naming that file, not copied into the up file. Starting a new message fails outright when a folder already holds the clock-derived name. It should pick the next free name instead.

Today `WriteUpFile` decides whether to replace or append, then walks `state.writes`. Entries whose composition file does not exist are skipped with the "メッセージテンポファイル[…]が存在しません。スキップします。" box. Whatever blocks are left get written, even when there are none. In the folder case the test asserts that the call returns true, that one box appears, and that the written path holds an empty string. `UpFileBlock` opens `state.tmp_dir + entry.temp_file_name` itself through `LineReader`, so it trusts whatever bytes are there. A composition the editor saved in an unexpected encoding goes into the block unchecked. `NewMessage` builds the temp name from the clock and throws `IoError` when a folder already holds that name.

I want each composition file read exactly once, into a `CompositionText` that records what kind of text it is and carries the `sjis` bytes. `UpFileBlock` then takes that text as a `string_view` and reads from memory instead of reopening the file. That keeps the usability check and the block content in step. A file that is not `Usable()` gets a refusal message that names the file and contributes no block. I could have left `UpFileBlock` reading the file and added a separate validation pass first. That reads every file twice, and the file could change between the check and the write, so passing the decoded text is better. For titles, I only swap in the converted first line when the file came back as UTF-8 and the entry's title matches the raw first line. Otherwise the entry's own title stays.

When no block at all gets written, `WriteUpFile` should return false and show a second box saying nothing was output and the up file was not changed. It must not create the file. If the file already exists, it keeps its old content, even after the user answered "replace". So the empty-output check has to happen before the file is opened or truncated. The pending count and the write list stay as they were.

For a new composition, a folder holding the clock name should be treated like any other taken name. `NewMessage` moves on to the next candidate, here `0305101021.TXT` after `0305101020.TXT`, and leaves the folder alone. The editor still has to run, the entry is appended, and `editor_busy` is cleared afterwards. How the allocator steps past collisions, and whether it also skips existing plain files, still needs a look in `NewMessage`.

In the tests, `CompositionFilesReadBack` should go through `ReadCompositionFile` for every bad input. Refused inputs must produce a message containing the temp file name. Accepted ones must give a block ending in "/ES\r\nE\r\n" with no exception thrown. The folder test should check for two boxes, the missing-file text first, and that `UpFilePath` for the current time does not exist. The new-message half should check that a second entry with the shifted name exists, using an editor stub that writes a title line.